The Options entry on the View menu and every Help menu entry (Tutorial, Release Notes, Tessaly Brain Atlas, About Volumira) are listed with their texts but stay permanently disabled, because nothing handles them. Users cannot adjust their preferences, reach the help material or web site, or see the program's version and copyright. These commands should be enabled at all times and should do their job: open the preferences, open the tutorial, release notes or web site, and show the about information.

Right now the command table gives Options, Tutorial, ReleaseNotes, BrainAtlasSite and About the `never` enable rule and no handler, next to a comment saying their work comes with the start-up features. The rule tests enforce this. LaterCommandsAndTheEditStubsStayDisabled lists Options, Tutorial and About among the commands that must stay disabled. None of these commands needs a document or a detail view, so the `always` rule is the right one for them.

I'll follow the existing pattern instead of acting directly in the command layer. The model-independent commands already call into the window through CommandTarget, as toggleToolbar and toggleStatusBar do, so I'll add showOptions, openTutorial, openReleaseNotes, openBrainAtlasSite and showAbout to that interface. Each command gets a one-line handler, and the dialog and desktop work stays in CMainFrame. Opening a document or web address goes through a replaceable opener, so tests don't launch a browser. The comment on the disabled commands should drop "start-up" from its list.

Every CommandTarget implementation has to grow these overrides, including the test's RecordingTarget, which records "options", "tutorial", "releaseNotes", "site" and "about". In the rule tests I'll take Options, Tutorial and About off the stay-disabled list. I'll also add Options, Tutorial and About to the window cases in HandlersActOnTheModelOrAskTheWindow, so running each one reaches its target call. The main-window test's disabled list also has to drop About and Options. The dialogs themselves, and the order in which preferences are applied, need their own tests on the window side.